A camera slot's life (closed, open, with buffers, capturing) is not recorded anywhere. Each function infers it from a mix of fields, and host threads read and write most of those fields with no locking. If a stop fails, or a camera is closed while capture may still be running, its frame buffers can be freed while the camera library is still writing into them. Exports waiting for a frame can stay blocked through a stop or close. Each function should judge use of a camera against one defined state, and lifecycle calls made from several threads should not race.

Today a slot's state is spread across several fields. A zero `handle` means closed, a null `buffers` means no buffers, and a plain `capturing` bool means HVStartSnap was called. `RequireOpen` only checks the handle. Most of the fields are plain members written by host threads and read elsewhere: `handle`, `capturing`, the export record, the geometry, and the table's `deviceCount`. Nothing orders open, allocate and close against each other. Besides the frame event fields shared with the callbacks and the wait timeout, only the buffer pointer and its reader count are atomic. StartGrab also ignores the result of HVOpenSnap, sets `capturing` anyway, and builds a fresh frame event on every start. Swapping that event safely needs the `eventUsers` hand-off.

The real hazard comes from the camera library. It may keep writing into the buffers until HVCloseSnap or EndHVDevice returns 0. The current shape cannot describe "closed, but not confirmed stopped", so the buffers go away anyway. I want the whole life written down once as a table in registry/slot_state.h. It will have the states Closed, Open, Allocated, Capturing and StopFailed, plus a matrix saying, for each kind of use, whether each state allows it, refuses it silently, or asks the user to open the device. `GuardSlot(device, use)` applies that matrix. `RequireOpen` becomes its Control case, so the "Please open device first!" message keeps its one source.

I considered keeping the derived state and just making each field atomic. That still leaves combinations no one can name, and checks that drift from function to function. A single global mutex around everything would serialise frame exports behind slow camera calls. So each slot gets its own `lifecycle` mutex for capture changes. The table gets its own mutex for open, allocate and close, and the rule is that it is always taken before any slot's lock. Readers outside the locks see `state`, `handle` and `buffers` as atomics. Buffer readers still go through a lease. The lease now also consults the matrix, so a slot that is only Open hands out no buffers. Waiting for leases blocks on the reader count instead of spinning with yield.

For frames, the event is created once, at the slot's first capture, and kept for the life of the library. That removes the need to count callers holding it. Callbacks store the index, then count the frame in `framesArrived`. Exports take a frame by advancing `framesTaken` toward it. Stop, close and restart raise `wakeGeneration`, so any waiter returns without a frame instead of hanging. StartGrab re-checks the state under the lock, in case the slot was closed meanwhile. It wakes old waiters and returns 0 if HVOpenSnap fails, because without the callback no frame can arrive.

The edge cases that shape this are failures. If HVCloseSnap fails, the slot goes to StopFailed and keeps its buffers and handle. If a close cannot confirm the end of the session, the slot stays Closed but holds on to both the buffers and the dropped session in `unendedSession`. A later close, open or restart has to end that session first. A reopened camera then starts out Allocated with the buffers it kept. The export record and geometry become atomics so that white balance and exposure can read them without tearing. Every caller of `handle`, `capturing` and `DetachFrameBuffers` will need a look: the open, close and restat paths, grab-single, exports and white balance.

Tests should check the matrix cell by cell through `Judge`, including that ReadFrames refuses Open without a message. They should also cover these cases:
- Start on an Open slot returns 0.
- A failing HVOpenSnap leaves nothing started.
- A waiter blocked in an export returns when stop or close runs.
- A failed HVCloseSnap leaves the buffers in place, and the slot in StopFailed.
- Closing during an unconfirmed session keeps the buffers until a later call ends that session.
- A buffer replacement waits for an outstanding lease before the old block is freed.